The GUI test fixtures for profiles, adding files, and the main window each build their own sandbox environment. Each one sets the program, data, documents, temp and home folders and copies the catalogue file into the program folder by hand. The copies have already drifted, and only one of them checks the copy. The sandbox setup should be defined once and reused, so every fixture starts from the same environment with the catalogue in place.

Right now the profiles fixture's SetUp fills ProgramFolder, UserDataFolder, DocumentsFolder, SystemTemp and HomeFolder with sandbox.filePath calls. It creates the program folder and asserts that QFile::copy of QZVCP.qzv from CLIVORA_BIN_DIR into Catalogue() succeeds. The add fixture repeats this but ignores the copy's result, and the main-window fixture repeats it again while making a Languages subfolder. I'll move all of this into a SandboxEnv helper that takes the temporary dir and returns the filled environment, with the folders created and the catalogue copied. Each fixture then just assigns env = SandboxEnv(sandbox). A base fixture class would also work, but these fixtures have different hooks and members, and a plain function is easier to share.

The profiles test still needs to know the catalogue is there, because it immediately sets permissions on it. So I'll assert QFile::exists(Catalogue()) instead of asserting the copy. The main-window fixture keeps its own mkpath for Languages, which should be harmless if the helper already made the program folder. The helper has to create ProgramFolder before copying, or the copy fails and QFile::copy returns false.